The source files don't follow the project's formatting style consistently. Access specifiers sit flush left, some long lines go past the column limit, and short functions are written on one line. Reformat everything so it matches the agreed style and diffs stay clean.

In the InstanceHandoff header, the public, signals and private specifiers sit at column zero. The pathReceived declaration's trailing comment pushes the line past the limit the other files wrap at. The same drift appears elsewhere: one-line function bodies like helpAnchor, over-long conditionals in the constructor, and hand-wrapped test expressions that would fit on one line. This is purely a formatting pass. Running the formatter over the whole tree is better than hand-editing a few spots, because future formatter runs would otherwise keep churning these lines.

Behaviour must not change. Signal and slot declarations keep their names and signatures, and comments stay attached to their declarations. Moc should handle an indented signals label and a wrapped signal declaration fine. Because nothing functional changes, no new tests are needed. The existing handoff encoding and instance tests, which are reformatted too, should still build and pass, though passing does not by itself confirm the reformat touched only whitespace.